Each test and the perft benchmark carry their own hard-coded list of FEN strings, so the same positions and counts are copied in several places and can drift apart. The push/pop random-sequence test should run over the project's one shared set of positions that have perft counts, so it stays in step with the others.

The test RandomSequencesKeepKeysAndUndoExactly loops over three inline FENs: DEFAULT_FEN.data(), kiwipete and the position-4 string. For each it plays 20 random games of up to 200 plies. The generator tests, the zobrist test and the perft tool are moving to the shared positions reader, and this file would be the one left holding a private copy. I include positions.h and iterate testing::read_positions(), keeping only entries whose perft is non-empty. That is the same filter the legality playout test uses. It takes the weighty positions and skips the small move-listing ones, which are aimed at ordering.

Filtering this way probably adds pos3 and pos5 to the run, so there are more positions than before. I drop the games per position from 20 to 12 to keep the run time about where it was. Board board_of must accept p.fen, which is a std::string rather than a const char*. The per-ply checks for exact keys and undo stay as they are.